The plate element code writes text as a side effect of forming each element. plate_element_matrices takes a log stream and writes all 144 stiffness entries as "i j value" lines into it. The Gauss-point geometry can only be computed by writing it into the shared ModelStore, so the distributed-load integration has to overwrite the store's point arrays just to read one element's map. I want element formation to be pure computation with no stream argument. Any reporting should happen through the element loop's caller, and a caller should be able to get one element's Gauss-point geometry as a value.

Right now plate_element_matrices(store, x, y, log) runs through the geometry, bending, shear and stress stages. It passes the log on to sum_element_stiffness, which builds K = Kb + Ks entry by entry. At the same time it formats every entry into a string with append_free_integer and append_free_real, then flushes that string through write_through_buffer. So the arithmetic is tied to the output format, and this file depends on the files and text modules even though it only needs them for that one log. Separately, form_gauss_point_geometry writes point_dndx, point_dndy and point_jacobian straight into the store. Any caller that only wants the map of one element has to overwrite whatever the store held.

The element loop around this is also moving away from streams. It is dropping its console and log parameters and RunStop throws. Instead it returns an optional AnalysisStop and reports each formed element to an ElementListener. With that in place, the stiffness log inside the element routine has nowhere sensible to go. Whatever listener the caller supplies can read store.element_stiffness after each element if it still wants the "i j value" dump. So I take the ostream parameter off plate_element_matrices and sum_element_stiffness, and sum_element_stiffness keeps only the addition. The ostream and string includes, buffered_write.hpp and text_fields.hpp all go.

For the geometry, I add gauss_point_geometry(store, x, y). It takes the store as const and returns a GaussPointGeometry value holding dndx, dndy and jacobian, sized gauss_points by corners. The arithmetic stays exactly as it is: the determinant from form_point_jacobian, then (j22·dξ − j12·dη)/det and (j11·dη − j21·dξ)/det. The only difference is that the division now reads geometry.jacobian(p), which is the same value. form_gauss_point_geometry stays as a thin wrapper that copies the three arrays into the store. That keeps plate_element_matrices and any other current callers working unchanged. I considered changing every caller to take the value instead, but the later stages, and probably other code, still read the point arrays from the store, so the wrapper is the smaller step.

The struct is sized by gauss_points, so that constant has to move from the anonymous namespace in this file up into the header. Otherwise the header cannot declare the struct's arrays, and keeping a second copy would risk the two drifting apart. centre_point stays local. I also need to check that corners and the Array template reach the header through model_store.hpp, which it already includes.

Edge cases: a zero or non-finite determinant would divide badly here. However, the element loop checks every sampling point for a finite, positive determinant before forming the element, and that check is unchanged. The distributed-load path that calls the geometry alone probably relies on the same earlier check, and I should confirm that. The header comments need rewriting too. They should no longer mention the 144 log lines or say that the load integration calls form_gauss_point_geometry directly.

Tests should pin down a few things. The stiffness the loop forms has to be unchanged for the example plate. gauss_point_geometry has to return the same dndx, dndy and jacobian values that form_gauss_point_geometry leaves in the store, and it must leave the store untouched. Loop tests should no longer expect log text. They should instead check the order of the listener's element_formed calls and the stress matrix captured at each call.